Several main-window tests open the same way. Each sets the journal password to "secret" for "KESTRO", creates the main window, runs FormCreate, shows it and pumps messages, and most then open it with that password. The identical block is copied into every test. That makes the tests longer than they need to be, hides what each one is actually checking, and means any change to how the window is brought up must be made in every copy. The tests should share one setup path and keep exactly the behaviour and assertions they have today.

Right now the MainWindowTest fixture has helpers like Open, Key, Pump, ClickMenu and PageText. It has nothing for bringing the window up. So WrongPasswordIsRefusedWithoutEchoAndAnyCaseOpens, PagesKeepTheirTextAndOneRecordPerDate, LongBoldRedPageComesBackWholeAndNewPagesCarryItsFormatting, PrintedPageCarriesNameDateAndPageNumbers, TerminationRequestClosesAndSavesTheOpenPage and AFailedSaveKeepsThePageInTheEditorAndTheWindowOpen each write the same steps out in full. They set the password through jr::TJournalPassword on journal_.store, call NewMain, FormCreate and Show, then call Pump. All but the wrong-password test then call Open(m, "secret").

The sequence has two natural stopping points. The wrong-password test needs the window shown but not yet opened, because it calls Open with "nope" and checks that Editor() stays null and that the only message said is "Incorrect password.". The other tests need it opened with the correct password. So I'll add two fixture methods. ShownMain sets the password and brings the window up. OpenedMain calls ShownMain and then opens with "secret". A single helper with a flag or an optional password would also work, but two named steps read more clearly at the call site, and the second simply builds on the first.

The order matters in AFailedSaveKeepsThePageInTheEditorAndTheWindowOpen. Today it sets the password first, then installs Application->OnException to collect error messages, and only then creates the window. After the change the password is set inside the helper, so it happens after the handler is installed. That should be harmless, because setting the password probably doesn't raise anything the handler would catch. The handler is still in place before NewMain, FormCreate, Show and Open run, so any exception during creation or opening is still recorded as before. I'll keep the handler line ahead of the OpenedMain call.

The helpers return the raw TfmMain* from NewMain, just as the inline code did. Whatever cleanup NewMain already arranges stays unchanged. I'm not touching ownership. The password string "secret" and the key "KESTRO" stay the same, so stored journal data and what the tests assert don't change. The comments on the helpers will say which password is used, since the tests depend on it.

CancelAtFirstStartClosesTheWindow runs with no password set, so it keeps its own setup. Its first-start path is different and doesn't fit these helpers. Any other test that sets the password only partway through, or sets up some other way, should also stay as it is. Before replacing a block I'll check that it matches the helper's sequence exactly.

This is a test-only refactor. It has to leave every test's meaning unchanged. Each converted test should still pass with the same assertions: the ASSERT_NE on Editor() right after opening, the PageDate captures, the PickDate override and the error collection. I'll also keep the first assertions in the wrong-password test. A quick way to confirm the helpers are right is that the wrong-password test still sees a null editor and exactly one "Incorrect password." message. That shows ShownMain doesn't open the journal on its own.